When the window is not a whole multiple of the emulated screen, every presented frame smooth-stretches the whole picture into the window. This happens even when only a few rows of the screen changed since the last frame. Smooth stretching a full screen is the most expensive work in a frame, so a nearly idle screen still costs a full rescale every time. Presenting should redo the smooth stretch only for window pixels whose source pixels actually changed, and should update only that band of the window. The result must look identical to a full stretch.

Today Present draws the emulated image into the staging surface through ShownPicture::Draw. Draw already reports which rows it touched, and Present returns early when nothing changed. But when something did change, Present calls FillOutside and then hands the whole staging picture to SDL_SoftStretchLinear, falling back to SDL_BlitScaled, and updates the whole window surface. SDL's stretcher has no notion of a dirty region. So the changed-row knowledge from Draw is thrown away at exactly the step that costs the most.

I'll keep that information longer. ShownPicture records, per target row, the column span the last Draw changed. A full redraw fills every row with the full width and sets a new whole flag on ChangedRows. I'll expose this per row through ChangedSpan. Then I'll write our own bilinear stretch, sampling each target pixel at its centre and clamping to the edge pixels outside the first and last centres. Because it is our own, it can skip target rows and columns whose source neighbourhood is unchanged. The per-column source index and weight depend only on picture width and place width, so they are cached in a StretchSteps kept in HostWindow next to shownPicture. Redrawing only SDL's output was the other option, but SDL could not tell me which pixels to skip. Present also has to lock the surface when SDL_MUSTLOCK requires it, call FillOutside only for whole redraws, and push only the returned band with SDL_UpdateWindowSurfaceRects. The non-direct path keeps SDL_BlitScaled.

Edge cases matter here. A target row blends two source rows, and a target column blends two source columns, so a change in either neighbour must mark the pixel dirty. The place can extend past the target and must be clipped while still sampling as if the picture were whole. Tests should pin down two things: a partial stretch gives the same pixels as a whole one, and the returned rows cover every changed pixel.